When a playback clip fails to start, the window can still be marked as recording. That happens when the caller asks the playback handle directly rather than going through the clip button. The recording flag should be true only while a clip is actually running, whoever starts or stops it, so the button state and later stop requests stay correct.

Today SetClipRecord in CPlaybackHandle sets wnd->m_bRecording = start before it calls StartDataRecord or StopDataRecord, and it passes back what they return without letting that touch the flag. A start that fails, for example with an empty file name, leaves the flag true. The widget's Btn_Clip handler covers for this by setting the flag itself after the call, including an else branch that clears it on failure. Any other caller gets the wrong state. I'd rather the handle own the flag, since it is the one that knows whether the record started. So I compute ok from the decode channel call, treating a missing channel as failure, and set the flag to start && ok. A stop always leaves it false, even if the stop fails.

With that in place, the widget's own assignments are redundant and I drop them, keeping the button and toast logic. A test should call SetClipRecord directly with an empty name and check that it returns false and the flag stays clear. It should then click the clip button and check that the flag and the button state both remain 0.